The editor session currently owns a Qt undo history directly. That ties the core session and the project load/save logic to Qt's undo stack. The core should only need to record changes and know whether the document differs from its file. The window should supply the real undo/redo history and build its Edit menu from it.

Right now TEditorSession holds a TDocumentHistory member built on QUndoStack. In SetupMenus, the Edit menu gets its stack through EditorSession.History.Stack(). Project loading, saving and the title logic all reach into that same member. Because of this the core can't be built or tested without Qt. The session will instead hold an abstract change recorder, a plain change mark by default, behind History(). The window creates a TDocumentHistory, which moves under qt/, and installs it in SetupHistory.

The session then only knows the abstract interface, so the menu can no longer ask it for Stack(). I'll keep a non-owning UndoHistory pointer in TMainWindow, set when the history is installed, and the menu will read the stack from that pointer. That means SetupHistory has to run before SetupMenus, or the pointer is still null; I need to check the constructor order. The other callers just switch to History(). A test should show that the default mark tracks modification and that the undo actions work once the history is installed.